The simulator's help text labels the value of each fault option (--silent, --noise, --drop-byte, --corrupt-checksum, --pause-reply) as "SPEC", which is jargon that tells a user nothing. It should use a plainer placeholder name, consistently in the usage lines and in the paragraph explaining what the value means.

Today the option table in the simulator's options code gives each fault option the metavariable "SPEC", and help_text() adds a paragraph beginning "SPEC:" that explains the forms: N strikes the first N replies, and P% strikes each reply with a chance of P percent. "SPEC" is a developer's abbreviation, so I am replacing it with "SETTING", which reads naturally next to the other metavariables such as N and MS. The parsing in fault_setter and the descriptions stay as they are. Only the label changes, in the five table rows and in the explanatory paragraph, so that they keep matching.

The help test in SimOptions checks that strings like "--silent=SPEC" appear in the help output. It has to expect "--silent=SETTING" and the other four fault options in the same form, or it fails. "--pause-ms=MS" keeps its own metavariable. I should also search the project for any other mention of SPEC, such as docs or a README, that would now disagree with the help text.